The command-line tool has no way to report its own version. Someone scripting against it or filing a problem cannot tell which build they have without looking at the file's properties. Running the tool with `--version` on its own should print the tool name and its version, exit successfully, and be mentioned in the help text.

Today RunToolCommand treats the first argument as a help request when IsHelp matches it, or when it is "help" with nothing after it. Anything else goes to command-word matching, so "--version" probably ends up as a wrong command line. The version number already exists in the executable's version block, and Kv::ProgramVersion() exposes it as SystemProductVersion. Reading it from there means a build can't report a number different from the one stamped on the file. Hard-coding a string would drift from it.

I accept "--version" only when it is the sole argument, the same way bare "help" is handled, so it can't clash with real commands that take options. The output is "kToolName version" plus a newline, and the exit code is ecSuccess. ToolHelp gets a line pointing to the option, and the file needs KvVersion.h included. The test should run "--version", expect exit code 0, and match exactly the tool name, a three-part dotted number and one newline.